The --help text describes where the state file lives with a fixed, hand-written sentence ($LANACFG_STATE, else $XDG_STATE_HOME/lanacfg/bindings.txt, else ~/.local/state/lanacfg/bindings.txt). That sentence can drift from what the tool really does, and it may not match how the location is worked out on every platform. The help should describe the state file location the same way the tool actually resolves it. It should also say plainly that the temporary file and the lock file must be the tool's own regular files, and that anything else found there is refused.

Right now helpText() returns one constant string_view, kHelpText. Inside it the paragraph about the state file location is plain literal prose. The code that really picks the path belongs with the state file code, so the two can disagree without anyone noticing. I want the help to get that paragraph from the same place that knows the rules. So I split the constant into kHelpTextStart, which ends after the "State file" heading, and kHelpTextEnd, which starts with the sentence about the built-in sample table. helpText() then puts the two together around stateFileLocationHelp(), which comes from state_file.h.

Because the text is now assembled at runtime, helpText() has to return std::string, not a view. The header changes to match and pulls in <string>. The main file already passes helpText() into printOut(std::string_view), which accepts the temporary without trouble. Splitting the string needs care with whitespace. kHelpTextEnd begins with a newline followed by two-space indented lines. So stateFileLocationHelp() probably returns indented lines with no final newline of its own. I need to check that, or the help will show a doubled or missing line break.

I also rewrite the sentence about the temporary file and lock file. It now says the file is "moved" rather than "renamed" over FILE, and that both are regular files of the tool's own, with anything else refused. That wording has to match what the state file code really checks. A test should check that the full help still begins with the usage lines and contains the location lines. It should also check that the paragraph about the sample table follows straight after them, with the spacing unchanged.